Today the add/edit film dialog saves a film even when the catalogue already holds the same one, so duplicates slip in unnoticed. When the user confirms a film whose title and label match an existing entry, the program should warn and ask whether to save anyway. Answering no should leave the dialog open with everything typed still in place. An edited film must not be reported as a duplicate of itself.

Right now Button01Click checks only TextsCanBeStored() and then closes the dialog as accepted. Nothing compares the entry with the rows already in the data set. I'll add a second check after the text validation. It takes the data set from m_source and asks FindDuplicateFilm (from Lending.h) for a row matching the title in DBEdit1 and the label in DBEdit2. If it finds one, it shows a yes/no confirmation: "Такъв филм вече има в каталога. Да се запише ли все пак?". Only yes lets done(QDialog::Accepted) run. I keep this check separate from TextsCanBeStored() because that function is about whether the texts are valid, while this is a question the user can override.

When editing, the current row has to be skipped, or saving an unchanged film would always warn. So in dsEdit I pass ActiveRow() as the row to exclude, and -1 otherwise. If there is no data set, the check passes. How matching treats case and surrounding spaces is up to FindDuplicateFilm, so I still need to look at it.

Tests should pin down several things. A new film whose title differs only in case and spaces ("  matrix ") asks, and "no" keeps the dialog and its fields, including the combo box. Saving an edited film unchanged asks nothing. Changing the label makes it a different film.